When the web service cannot be reached, the client goes offline, but whatever was queued (the "auth" request, pending downloads) stays queued and the old session token is kept. A user who later tries to sign in finds a request already waiting for an answer that will never come, so the new sign-in cannot go out. Going offline should leave nothing stale behind: no queued work and no old session. A later session should then reach the service cleanly once it is back.

Right now `RaiseOffline` runs only once, guarded by `gState.offlineReported`. That flag is reset by a real answer, by a verified download, and by `Reset`. The queue is left as it is, so the failed "auth" stays pending. The old test even relies on this: once the flags are cleared, the stale request gets answered after the service returns. The session flow treats a pending "auth" as "a session is already on its way", so a user-driven sign-in is blocked behind a request nobody will answer. The token from before the outage may also mean nothing to the service when it comes back.

I'll have `RaiseOffline` take `gState.lock` and clear the requests, the downloads and the token every time, then push "Offline". With the queue empty, the worker has nothing left to retry, so the event should still fire only once. That makes `offlineReported` pointless, and I'll remove it from `WebState`, from `HandleResult` and from `Reset`. I considered keeping the flag and only dropping the "auth" request. But a queued patch download is just as stale, and the flag would only hide a second real outage. A proxy page is different: the request should stay queued while the halt dialog is up. So I'll add `WebClient::ClearRequests` for when the user gives up on that dialog.

The tests need new expectations. Malformed answers and a stall at Stop should leave zero pending requests, while a proxy page should leave exactly one. "Offline" should still be counted once. After the service comes back, a fresh `SendAuth` should get a token; no stale request should be answered.